On Linux the menu-bar (tray) presentation is decided once, at startup, by asking Qt whether a system tray exists. If the tray host comes up after the app starts, the tray item never appears for that run. Availability should follow the desktop's tray host as it comes and goes.

Today QtPresentationFactory::isMenuBarAvailable defers to QtMenuBarPresentation::isAvailable, which probably goes through QSystemTrayIcon::isSystemTrayAvailable. Qt settles once per process, the first time it is asked, whether its tray icons go through a StatusNotifierWatcher. So a query made before a host is registered keeps any later tray item off the bus for the whole session. Asking Qt again cannot undo that. The factory needs its own watch of both tray kinds Qt can use: a StatusNotifierWatcher with a registered host, and on X11 an owner of the XEmbed selection. That watch must be event-driven, not polled.

In run() I construct the monitor on the session bus next to the other Qt services, before the factory, and pass it in as Services::trayHost. The factory then answers from it and exposes observeMenuBarAvailability. The monitor has to be built after the QGuiApplication exists and be used on the main thread only. Whoever currently calls isMenuBarAvailable still needs a look, so that it subscribes and reacts. Tests should pin down that availability flips when a host registers or an XEmbed owner appears, and that a stale bus reply is dropped.